In the clip child-instance emission code, several places index parent spans with positions taken from an instance's metadata: child.input_positions into the parent values, the head function's inputs into input_positions, and child.output_positions into the parent output types. Most of these use unchecked operator[] on spans. A malformed or mismatched instance therefore reads out of range silently instead of failing. Each of these lookups should stop with a clear "index out of bounds" fatal error when a position falls outside. The surrounding code should also be brought into line with the project's formatting.

Right now the child-instance code trusts positions that come from InstanceInfo. In exact_head_start, each head input is mapped through child.input_positions with .at(), and the result indexes parent_values with operator[]. In call_entries, child.output_positions[j] picks from parent_output_types with operator[]. In invoke_child_instance, each entry of child.input_positions indexes parent_values the same way. Only the first of these lookups is checked, and an out-of-range .at() throws rather than going through support::fatal. The parent_values and parent_output_types lookups are spans, which offer no .at() at all.

The build that fills in these positions is meant to keep them inside the parent's lists. If it ever gets that wrong, through a stale instance, a document edit that shrinks the parent's ports, or a bug upstream, the operator[] reads return garbage ExprIds or DataTypes. Those would then surface much later as baffling compile errors or wrong audio. I want the invariant stated and enforced at the point of use.

I'll add a small template helper, inside, in the anonymous section near the port helpers. It takes a std::span<const T> and a std::uint64_t index and calls support::fatal("index out of bounds") when index >= size, otherwise it returns a const reference to the item. A comment should say the build guarantees the index lies inside, so the check reads as an assertion and not as error handling. I considered adding .at()-style checks inline at each site, or converting to std::vector to get .at(). Inline checks would be repetitive, converting would copy data, and neither path reaches the project's fatal mechanism. The index type is uint64_t because the positions are uint64_t. That also means a position larger than size_t still compares correctly against size().

Call sites change as follows. parent_values and parent_output_types are already spans, so they pass straight in. For the head-input lookup, child.input_positions is a vector, so I wrap it explicitly in std::span<const std::uint64_t>. Template deduction won't convert a vector to a span, which is why the wrap is needed. That makes the whole lookup double-checked: once for the head input within input_positions, and once for the resulting position within parent_values. gate_child_instance still indexes types[slot] directly. I should look at where slot comes from before deciding whether it needs the same treatment, but I'm leaving it for now. The one .at() that exists today goes away in favour of the helper, so the failure mode becomes uniform.

While I'm in the file I'll also reflow several call expressions to the current clang-format column limit: emit::apply chains, bind_in calls, the read_call_finished signature, and the Call construction. Nothing changes semantically. The matching header's declarations of child_head_start and child_is_running get the same reflow, as do the test files touched by the formatter.

For tests, the positive path should produce identical output for well-formed instances, and the existing clip compile tests cover that. The new behaviour to pin down is a death test. An InstanceInfo whose input_positions contains a value equal to the parent_values size should hit the fatal in invoke_child_instance. The boundary is exactly size: it must fail, while size minus one succeeds. A head function input beyond input_positions should likewise abort. An output position past parent_output_types should abort in call_entries.